When a lossless carrier declares no sample length, decoding gathers samples into a buffer that starts at a guess from the file size and grows by copying into a buffer half as large again. At the moment of each copy, both the old and the new buffers are held, so peak memory is far above what the samples need. A highly compressible carrier, such as near-silence, makes this worse. Decoding should hold no more memory at its peak than the samples themselves. It should still refuse, with the same "longer than any CD rip" message, any carrier that decodes past the configured limit.

Today `sample_buffer` takes the whole declared length at once when the carrier declares one. It refuses up front when `declared > limit / 4`. Without a declared length it reserves `min(limit, size + size / 4)` and leaves the rest to `SampleBuffer::extend`. Once `used + count` exceeds the reservation, `extend` allocates a new `FileBytes` of `max(used + count, 1.5 × current)`, capped at `limit`, copies `used` bytes across and drops the old one. It also keeps a separate `limit` field and throws `too_long` when `count > limit - used`.

The copy is the cost. Just before the old buffer is released, both are alive, so the peak is the old size plus the new. That is roughly two and a half times the data at that moment, and "half as much again" beyond a single buffer of the final size. Carriers with no declared length are the ones that hit it, and silent ones decode to far more than their file size, so they grow many times.

The comment on `SampleBuffer` already says `allocate_file_bytes` memory is never zero-filled and may be huge pages. My plan is to lean on that and assume what is never written is never backed either. That holds for an anonymous mapping, but I should check `allocate_file_bytes` to be sure it doesn't touch pages. If it holds, the simplest fix is to reserve `limit` outright when nothing is declared and never grow. Only the pages the decoder fills get backed, so the peak is about the data itself. Growing in place with something like mremap would also avoid the copy, but it adds platform code for no gain over reserving the ceiling.

With the reservation fixed, `extend` reduces to one check: `count > memory.size() - used` throws `too_long`. The declared case now stops exactly at the declared length, not at `limit`. I believe that is correct, since a decoder running past its own header is broken anyway, though the message still talks about `limit`. The `limit` member goes, and so does the `size` parameter of `sample_buffer`, which only fed the old guess. The one caller in `decode_lossless_carrier` changes to match; I'll search for any other callers. The `max(…, 1)` guard stays for a zero limit.

Tests should cover three things. First, a carrier without a declared length, larger than its file size, decodes fully. Second, one that runs past `limit` still fails with the same message. Third, a carrier whose declared length is over `limit / 4` is refused before decoding. If a memory harness exists, resident size during an undeclared decode should stay close to the decoded size.